Saving a picture under a typed name in the fixed folder gives the file the wrong permissions. A new file does not follow the user's umask the way every other new file does, and saving over an existing file probably replaces its mode instead of keeping it. A new file should be created with the user's umask, and an overwritten file should keep the mode it already has. Nothing should be written outside the target's folder, and a failed save should still report the copy-failed message.

Today Saveas::saveToFixedFolder writes the picture's bytes into a QTemporaryFile and then asks the file services' copyFile to copy that file to the target. QTemporaryFile creates its file owner-only. So the copy probably carries that restrictive mode to a new target, whatever the umask is. Over an existing target it probably resets the mode as well. The permissions the user ends up with therefore come from how the temporary file was made, not from their umask or from the file being replaced.

Fixing the mode after the copy with chmod would mean guessing the umask and working out whether the target existed beforehand, and it still goes through a temporary file. Instead I will hand the bytes to the file services' writeFile for the target. As I intend to use it, it writes the file whole beside the target and renames it over the target, so a new file gets the user's umask and an existing one keeps its mode. I still need to check that writeFile really behaves that way. The empty-bytes and empty-name checks stay, and any non-zero result still raises SaveasRules::copyFailed. The QTemporaryFile include goes away.

The test should save a BMP under three umasks and check the exact permission bits: 022 must give 0644, 027 must give 0640 and 077 must give 0600. The umask is set only around the save and restored straight after. Then the test chmods the file to 0604, saves over it, and expects 0604 to stay. It also checks that no dialog message appeared.